The layout settings keep the button caption strings as their real state: the border, visibility and underline flags are worked out from whatever caption text is stored. Each label element also has its own separately named font, colour and offset fields. This makes the settings awkward to work with uniformly across elements, and it lets odd caption text be stored. The settings should hold plain per-element state, with each caption derived from it. The file-command tests need to check the same loaded values through that model.

Today `LayoutSettings` holds fields like `janOffsetY` and `productNameFont`, and per-element accessors like `productNameUnderline()`, `specVisible()` and `borderOn()`. Those accessors interpret stored caption strings such as `borderCaption`. So the truth of "is the spec visible" depends on which text sits in a caption, and any text can sit there. Tests elsewhere even write non-canonical captions like "見せない" or an empty spec underline caption. I want each element's font, colour, offsets, visibility and underline held as typed values reached through `element(LabelElement)`. `borderOn` becomes a plain bool, and the caption text comes from a small mapping only when it is displayed or written. I prefer this over keeping the captions and adding more wrappers. The wrappers would still leave two sources of truth, and every new element would need its own set of accessors.

In this test file the behaviour under test does not change. After opening a saved file, the Jan Y offset still reads 0 in both the editor and the shown layout. The hand-typed file still loads the ゴシック 20 bold font for the product name, with it underlined, spec hidden, border on, colour 32768 and x adjust "2". Only the way those values are read changes. One thing needs care: caption text read from a file now has to be mapped to booleans when it is parsed, because nothing interprets it later. The layout reader probably needs a look, and the caption-parsing cases should move to the loading tests.